The firmware update is decided in two places. The settings page's update button and the device list's repair button each decide on their own what gets flashed, when a run ends, and what the dialog shows. Because of this, a check can put the ready view over a run's progress, and the dialog can be closed in the middle of a flash. A failed flash can leave a mouse or receiver unusable. So from the user's confirmation to the run's end view, nothing should replace or close the dialog. Each run should show its end view exactly once, whichever window started it.

Today the settings page owns a large part of the update run. SlotUpdateFrame opens the dialog unless g_firmwareUpdating is set or g_upgradeIdle is 0. SlotButtonclick runs ChechIsUpDate and, if it passes, calls showReadyView with no regard to whether a run is under way. SlotContinue resets the boot counters and chains the next device's step when the other device's state is UpdateSucceeded or UpdateNothingNew. on_Mouse_clicked checks that a wired mouse is first in g_deviceList, and otherwise ends with showUpdateEnd(5). The page also keeps its own image helpers: isNewFirmwareInBin, isNewFirmwareAvailable, checkFirmwareUpdate and isImageForListedDevice, which opens the file with QFile and parses its header.

The root problem is that "a run is in progress" exists only as scattered flags and per-device step states on the page, while the repair dialog runs its own sequence. Nothing holds one state from confirmation to end view. So a button click or a frame signal can slip a check in between steps, and closing is not tied to any run state at all. Patching each entry point with more flag checks would keep two copies of the decision logic, and they would keep drifting apart. I would rather move the whole decision into a single UpdateEngine instance that both windows use. That engine decides what is flashed, in what order, when the run ends, and whether the dialog may close.

On this page that means taking out the run chaining, the wired-mouse precondition and the image search. Those move into the engine, along with firmwareimage.h, updaterun.h, updatetraces.h and QFile. The page keeps only what it shows. In the constructor I connect the engine's stepShown, deviceWarning and runEndedWithout signals to showStepEnd, showDeviceWarning and showRunEndedWithout, so the engine decides and the page only renders. The dialog-facing code (ChechIsUpDate, placement and opening, SlotUpdateFrame, SlotButtonclick) moves to a separate source file about the page's side of the update. There, checks return an UpdateReason that the page maps to its own texts.

A few edge cases need care. A check while a run is in progress must be a no-op, so SlotButtonclick and the Receive_2 button both refuse when runInProgress is true. The Receive_2 button also still respects g_firmwareUpdating and g_upgradeIdle. The wired-mouse failure has to end the run through the engine, so that nothing afterwards covers it with a success view. When both the receiver and the mouse have images, the second device's step must follow the first only after the first reaches a finished state, as SlotContinue did. An updater that falls silent has to end through the engine's watchdog rather than leaving the run stuck open.

Other parts still need work. The header must declare the new slots and drop the removed ones. The repair dialog has to start its run through the engine and ask it before closing. Every caller of the removed image helpers, probably in the main window's automatic update, needs a look and must go through the engine. The globals that used to live near this code, such as g_transitionMode and the reason texts, move to the new page-side file.

The tests should drive runs against the simulated receivers and mice from both entry points, on the program's own timers. For each case they should pin down which devices end up flashed, the dialog text, the bar position and the failure record. They should try closing the dialog at every moment between confirmation and end view and find that it stays open. They should also check that the end view appears exactly once per run.